The EQ render program and the mastering render program each carry their own copy of the correction logic: reading --mode learn|follow, checking whether a --set turns "correct" off, and deciding between off, the loaded state, or the requested mode. The EQ side also has its own EqCorrectionRun enum alongside the master's CorrectionRun. The two copies can drift apart, and the rule "a loaded state decides unless --auto or --mode is given" should mean the same in both. I want one shared definition that both programs use. Their command lines and messages should not change.

Today this EQ file defines a local CorrectionRequest and parseMode, and the --mode option calls parseMode through a lambda. When it checks options, it scans options.settings for a "correct" value of off, false or 0, case-insensitively. It then sets stateDecides when a state file is loaded and neither --auto nor --mode was given, and picks EqCorrectionRun::off, fromState, or request.mode. The master program does the same thing with CorrectionRun, word for word apart from the enum name. Two enums that mean the same thing and two parsers with the same text are an open invitation to drift.

I'll move the enum, the request struct, the --mode handler, the correct-off scan and the decision into the shared render header and source. The enum becomes a single CorrectionRun, so EqCorrectionRun goes away. Both programs then call modeOption(request), setsCorrectOff(options.settings) and decideCorrection(request, correctOff, stateLoaded). I'm keeping the contradiction checks in each program because they differ. The EQ side rejects --auto or --mode with correct=off, and it requires the default learn mode for --passage. The master side only rejects --auto. Folding those messages into the shared code would blur that difference.

The scan keeps its last-wins behaviour: a later --set correct=on clears an earlier off. The order inside decideCorrection must stay the same: off beats everything, then the state decides, then the mode. Every other use of EqCorrectionRun also has to change, including the JSON and text formatting in the summary code and the automatic-render tests, so I still need to check that nothing else refers to the old name. Tests should cover these cases: correct=off gives off; a loaded state with no flags gives fromState; a loaded state with --mode follow gives follow; an unknown --mode value gives "--mode takes learn or follow"; and --passage with follow is still rejected.